The code that reads row data maps the converter's piece results into GetRowColumnData's own result codes. A truncated piece becomes "cut" and an exhausted value becomes "exhausted". The same mapping is written out twice: once inside the general value delivery and again after delivering an attachment file. The two copies can drift apart, and a change to the mapping could then miss one path. The mapping should live in one place so every delivery path reports pieces the same way, with no change in behaviour.

Right now `Deliver` calls `ConvertSqlValueToCType` and turns `kMsgDataTruncated` into `kRowDataCut` and `kMsgNoDataFound` into `kRowDataExhausted`, passing anything else through. `DeliverFile` does the same two checks by hand on the result of `DeliverAttachment`. The conversions are identical, so the duplication is the only issue. If someone later adds another piece result, they would have to remember both places.

I'll pull the translation into a small function in the anonymous namespace that takes a `MessageId` and returns the row-data equivalent. `Deliver` becomes a thin wrapper that passes the converter's result through it. `DeliverFile` returns the attachment result through it too. I considered making `DeliverFile` call `Deliver` instead, but the attachment path doesn't go through `ConvertSqlValueToCType` at all: it reads from a file path. So the shared piece is the id mapping, not the call. The comment on `Deliver` moves as well, because the mapping now belongs to the new helper.

Edge cases stay as they are. `kMsgSuccess` and other error ids pass through untouched. The earlier returns in `DeliverFile`, the fetch failure and the empty path going to `DeliverNull`, still happen before the mapping and stay unmapped, as today. Nothing outside this file should need to change for this. Tests should pin down that a truncated attachment read reports cut, and that a follow-up read after the last piece reports exhausted. They should check the same for an ordinary converted value, so both paths are confirmed to share the mapping.